The AVR firmware installer tests define their own recording view, a fake of the installer window that captures statuses, progress and message boxes. That fake belongs to this one test file. Now that the window interface and the procedure plumbing are shared beyond the AVR code, other installer tests need the same recorder. It should be reusable across test files instead of copied into each one.

This test file declares a RecordingView class that implements firmware::AvrInstallerView. It records the status line, keeping each status only when it differs from the previous one. It records progress maximum and position, the highest position reached, the number of processMessages calls, and each info or error box together with the status line showing when the box appeared. The production header is turning AvrInstallerView into an alias for a shared InstallerView, and the timeout, retry, progress and end-of-procedure logic is moving into a shared InstallerProcedure base. Other installer procedures will probably be tested against that same interface, so keeping the recorder private to this file would force duplicates.

I'll move the class unchanged into its own test header, recording_view.h, inside a firmware::test namespace. This file will include that header and pull the class in with a using-declaration, so the existing tests compile as they are. The recorder's recording behaviour should not change: the deduplication of statuses, the starting position of -1, the default language of 1 (English), and the status captured at box time are all things tests compare against. Because the alias keeps the same virtual methods, no override needs to change. I still need to check that the header includes what it uses, such as algorithm for std::max and string and vector, and that nothing else in the tests depended on the class being local to this file.